Screen readers give a poor account of several dialogs. In Preferences, the response-time slider reads a raw position: buffer frames on a waveOut-style device and a latency index on a DirectSound-style one. Neither matches the "N ms" the dialog shows. "Test signal" is named by the play-ahead time beside it instead of its own text. The three effect "Type" lists can't be told apart. Drop-down lists, check boxes and radio buttons aren't checked at all, nor are the MIDI controllers and Select command dialogs. Each control should read the name and the number a sighted user sees.

The accessibility test that opens each dialog and reads its controls through accessible_up_downs.py covers only up-downs, sliders, fields and lists. A slider is read as a name and a value, with no range. So nothing checks the drop-down lists, check boxes and radio buttons, or the minimum and maximum a client is told. The MIDI controllers dialog and Select command are not visited. Preferences has no test of its own.

The Preferences fault comes from how the slider is built. ShowDeviceKind sets the range from g_responseMin and g_responseMax for the device kind. UpdateResponseTime turns the position into milliseconds: frames divided by 44 for the waveOut-style kind, or an entry of g_directSoundLatencyMs for the other. The conversion lives only inside the update, so a client reading the slider gets the raw position. I'll pull that conversion out into a PlayAheadMs helper used both by the update and by the slider's read-as mapping. That way the label and the reported value cannot drift apart. Rewriting the slider's range in milliseconds is the other option, but it would disturb the stored g_responseTime positions, so a reporting mapping is the smaller change. The effects dialog has a similar naming problem. A control in a group box is named from the box's caption and its label, and the "Fx 2" box frames units 2 and 3, so the type lists get their own names, "Fx 1 Type" to "Fx 3 Type".

In the shared test I'll extend each expected line with the new roles and with "in MIN..MAX" on every slider:
- the split editor's transpose runs -36..36 and has an "Auto" check box;
- New song has its seven step-count radio buttons;
- Song info has its check box;
- the effects unused sliders run 0..1 and the amount 0..40, with the "Paralell" and "Serial" radio buttons spelled as the dialog shows them;
- the mapper gains a drop-down per channel.

The MIDI controllers dialog needs a different path. It opens from the mapper's "Controllers" button, so a case carries the dialog it opens from and the button to press. The client presses that button, the test waits for the child by caption, and afterwards both dialogs are closed in turn. Its expected line is built from g_customControllerNames, which needs the midi_controllers header.

Select command opens with Return on the pattern's command column after shift+Home. The first key press after the cursor moves may be taken by the main window's own keyboard handling. So the case names a key to press again, up to five tries, until the dialog shows.

The Preferences test should not hard-code the whole control line, since the device lists depend on the machine. Instead it filters the drop-downs and check boxes and compares those lists exactly. It also checks that the only slider is "Response time". A second client command chooses each device in turn and reports "KIND VALUE in MIN..MAX shows N ms", plus what setting 100 produced. For each device, the reported value must equal the shown milliseconds. The range must be 23..250 for MME and 2..250 for DirectX, and an unknown kind fails. Setting 100 must read back as "100 shows 100 ms". The loop stops at the first missing line, and at least one device must have been chosen. I'll need std::map for the ranges. As in the other tests, the toolkit must have complained of nothing by the end.